The schema tests no longer match the project's formatting rules. Many lines run past the width the formatter now allows, and the include block does not follow the expected grouping, with the file's own header set apart from the support headers. Running the formatter over the tests therefore rewrites this file, and a formatting check would flag it. I want the file brought into line with the formatter's output so that it stays stable under reformatting. The same sweep applies to the sibling test files. No test may change what it checks or how it behaves.

This file tests the score database schema: which shared tables are found regardless of case, how an older database gets its own tables and columns, and how a failing statement ends with error 9002. The logic is fine. The problem is layout. Several lines are wider than the formatter now accepts. These include the initializer list of `usual` SharedTable values, the one-line `exec` lambda, a few entries in the `cases` array, the `EXPECT_EQ` with a streamed table name, and the `getDBValue` and `execSQL` calls built around long SQL strings. The include block also puts "core/ScoreDbSchema.h" directly against the support headers. The formatter probably wants the main header in its own group.

I am doing this as a plain formatter pass, not by hand-tuning line breaks. The sibling tests for ScoreDbDataCheck, ScoreDb and EventBuilder get the same treatment: the main header is set apart, and long calls and aggregate initializers are wrapped. If I wrapped lines by eye, the next formatter run would probably undo them, and the check would keep failing. Accepting the tool's output is the only stable choice. In a few spots that output looks slightly odd, for example `ASSERT_TRUE(` with its argument on the next line. I take those anyway rather than add suppression comments, because suppressions would only spread.

Each edit has to be whitespace only. In the `usual` list, the ten SharedTable values must stay in the same order: Clients, HandRecord, IntermediateData, PlayerNumbers, ReceivedData, RoundData, Section, Settings, Tables, PlayerNames. They only move to two per row with aligned columns. Order matters little for a QList compared with `contains`, but I still won't reorder it. The adjacent string literals in the SQL passed to `getDBValue` are concatenated by the compiler. Re-indenting them is harmless as long as no literal is split or joined at a different point and the spaces inside the literals stay where they are. The WHERE clause on custom_qz_gamekey, custom_qz_tdpin, custom_qz_showboardmatrix and custom_qz_roundboard has to read the same after rewrapping. The same goes for the expected log prefix "sys-err9002 Fails to insert customized field for Talvane.", which only moves onto its own line.

The `cases` entries hold a mix of lambdas, booleans and lists. When an entry such as "without Tables" or "without ReceivedData" wraps, the `without({...})` argument simply moves to a continuation line, so field order in the Case aggregate is unchanged. The streamed `sharedTableName(table).toStdString()` message on the EXPECT_EQ moves to a continuation line, which keeps the failure text per table intact.

In the include section, the only change here is a blank line after "core/ScoreDbSchema.h". The rest of the support header order stays as it is. The other files show the wider picture: in the ScoreDb test, "core/DbTransaction.h" moves below the main header, and the blank line between the Qt/gtest headers and the system headers goes away. That suggests the include grouping rules changed along with the width. I still need to look at the rest of the test sources and probably the non-test sources too, since the same rules would reflow them. Leaving some files unformatted would leave the check red.

There is no new behaviour to test. What proves the change right is that the suite builds and every existing case passes exactly as before, with the same case names and expectations. A second formatter run over the file should also produce no further changes. Reviewing with whitespace ignored should show no difference apart from the added blank line in the include block, and that is the quickest confirmation that no literal or argument was altered.